After any change to plans, both list panes currently re-follow every record, even when only one plan changed. This is wasteful, and it can disturb rows that did not change. When a change touches a single plan, the panes should update only for that plan.

Today the PlanHistory follow hook takes no arguments, so CMainFrame::followPlans calls followRecords on both planPane_ and channelPane_ after every change. Each pane then compares all its rows against the records. I want the hook to carry an optional plan Guid, so the history can say when one plan alone was touched. With no plan given, the behaviour stays as it is now. With a plan, planPane_ follows only that record. The channel pane lists the current plan's channels, so it needs to follow only when the changed plan is the current one, which I check with currentPlan() == plan. Narrowing to a single record on that pane would be wrong, because its rows are channels, not plans.

The per-record path in RecordTableModel::followRecord falls back to a full follow() in three cases: when the model is not shown, when `id` has no row, and when the rows no longer map one to one onto the records, for example after a record was added. That keeps the single-record path correct. The PlanHistory hook type, the header comment, ListPane, and the test fixture's lambda all have to change to the new signature. A test should pin two things: a single changed record produces one dataChanged at its row, and a record added in the meantime triggers a whole follow.